The image-list modes' controller (picks, remaining images, rejects) builds and owns every widget of its screen alongside the list, selection rules and commands. This makes the class hard to follow and change. The screen should become a separate part of the mode, and tests should reach widgets through it.

Today KTImageModeController is also a KTImageListViewDataSource. It answers numberOfImages and imageMOAtIndex for the grid and strip, zooms the list view, copies to the pasteboard, and hands out widgets such as totalsInfo, switchSortOrderButton and imageBrowserView directly. Its header forward-declares the grid, browser, toolbar, labels, info bar, layout and menu classes. I want to move all of that into a screen object the mode owns, KTImageModeScreen. The mode would keep the list, its selection and sub-mode rules, and the commands. I also have to check that data-source and zoom duties such as canZoomListView, zoomValue, setZoomValue, copyImagesToPasteboard and modeButtonBadge are handled elsewhere once they leave the mode.

Tests that reach widgets through the mode now go through mode->screen(): the list-modes test for totals and the sort-order button, and the image-mode tests for imageBrowserView. The duplicates controller appears to get a similar split, with controls() and screen(). What the tests should keep pinning down is behaviour. The totals text still starts "Total: 3 images - ", the totals are visible, clicking the enabled sort-order button flips sortOrder, and the browser's selection still equals selectedImagesIndexes.